A JPEG lossless frame whose codestream is wider than Bits Stored (typically 16 bits) holds the data set's whole words. These include any overlay or junk bits outside the stored ones. Today such a frame is read as if the values sat in the low bits, which garbles the stored bits. These frames should be read the way native words are, so the samples, range and window match the uncompressed frame.

DecodeJpeg currently sets info.lowBits to true for every frame. The frame is then treated as holding the Bits Stored values from bit 0. That is right for a codestream of the stored precision. It is wrong for one coded at more bits, say 16, where a true lossless coder has kept the whole word. There the stored bits end at the High Bit, and any junk above or below them is still present. I want lowBits to follow the precision the codestream declares. I'll read the JPEG frame header and set lowBits false only when the header is found and its precision exceeds m_nBitsStored. If no header is found, the current behaviour stays. I'm deciding per frame rather than per transfer syntax because files of both kinds exist.

The JPEG 2000 path needs the same rule, with signedness handled separately. The CodecFrameInfo and SampleWords comments should describe the wider codestreams too. The test's WordsFile helper needs a codestream precision parameter. The tests should cover a 16-bit stream with junk outside the stored bits and a stored-precision stream with the High Bit above bit 0. Both should decode to the same samples as the native frame.